The per-operation state in the stream encryption code carries a boolean flag that claims to track the key-exchange key. It does not own or release anything, because the provider object already holds the container's pair. The flag and the comment describing release order should be removed or corrected so the struct honestly reflects what is actually held and freed.

OperationState declares its members so that reverse destruction order matches the release order it documents. Among them is a plain bool, exchangeKey, which EncryptStream sets to true after LoadUserKey succeeds and back to false once ExportSimpleBlob succeeds. Its own comment admits that the pair is held by the provider object. A bool has no destructor and nothing reads it, so it has no part in cleanup. It only suggests that the key-exchange key is released separately, between the hash and the session key. I considered turning it into a real owning handle, but the pair lives inside TKeyContainer and goes away with the provider, which is destroyed last. A second owner would risk releasing it twice.

So I am deleting the field and both assignments, and rewriting the struct comment to say that the provider context holds the key-exchange pair. The order for the work buffer, key blob, hash, session key and provider stays the same. Behaviour should not change. Whether other code reads exchangeKey still needs a check. A test should confirm that encryption output and the Raise paths for CryptGetUserKey and CryptExportKey 1 are unchanged.